Plans built with several threads sometimes go wrong once their work is split among children. A child whose batch dimension has been peeled off can still be treated as a batch of many transforms, so it may be split, paired or stepped as if it held more work than it does. That can produce wrong output or writes past the end of the output array. Every thread count, from the default up to counts far beyond the problem size, should give the same correct result and leave memory outside the output untouched, for complex, real-to-complex, complex-to-real and real-to-real plans.

The batch helpers read `howmany_dims[0]` directly whatever the record's `howmany_rank` is. That covers `shape_of`, `is_interleaved_batch`, `is_pair_problem`, `runs_in_pairs` and the `H` in `make_chunk_child`. When `drop_first_batch_dimension` peels a dimension, it lowers `howmany_rank` and shifts the remaining dimensions down with `copy_dims`. The slot that falls vacant keeps whatever it held. So when the rank drops from 1 to 0, slot 0 still holds the old batch count, and every helper that looks there sees a batch that no longer exists.

The outcome depends on that stale count and on its strides. A child that should be one transform can look like three or more interleaved transforms and be run in pairs. It can also be chunked with `H` taken from the old count. Either way it steps through transforms that are not there, which means wrong values and possibly writes beyond the output.

I want one accessor that answers "what is the first batch dimension". It returns `howmany_dims[0]` only when `howmany_rank >= 1`. Otherwise it returns the shape of a single transform, a count of 1 with unit distances, and a small count helper sits on top of it. The alternative is to add a `howmany_rank` test at each call site, but that spreads the same condition over five places and leaves the next new helper to forget it. I will also have `drop_first_batch_dimension` reset the vacated last slot, and `make_single_child` will use the same single-transform constant. Then no stale count survives even for code that still indexes the array directly.

Both steps are worth doing. The accessor protects the readers, the reset keeps records clean, and either one alone leaves a gap for code I have not checked. `thread_granule` and anything else that reads batch dimensions probably needs a look too. The single-transform value is chosen so that a batch-less record fails `batch_count(p) == 2` and `>= 3`. That keeps it out of the pair paths. It also gives chunking a count of 1.

The test has to reach the children that are split by thread. I want sizes large enough to be divided: c2c at 4096, 8192 and 65536, primes 1009 and 2003, and the two-dimensional shapes 3 × 1009 and 1009 × 6, where the batch sits on either side. I also want the real families one-dimensional at prime 2003, using REDFT10 for r2r. Thread counts should include 0, -1 and small values. They should also include 48, 64, 512 and 600, which are well beyond what some of these problems can use and so push children toward single transforms. Each plan is created inside a thread scope and then executed. Its output is compared with the oracle by relative RMS error, against a bound scaled on four times the element count.

Stray writes do not always show up as a larger error, so the output sits between runs of guard values. The margin is 32 reals on each side, a whole number of alignment units in either precision. After execution every guard must still hold its value. The labels name the case and the thread count, so a failure points at the exact combination.